The overlap setting in the school configuration moves each attendance refresh back from the stored update date by that many days. If someone edits it to something that is not a day count, such as blank, "abc", "7x", a negative number or an absurdly large one, the refresh may start too late and miss changes inside the overlap, or even start in the future. Any such value should fall back to the default of fourteen days.

The refresh start comes from the stored update date minus the overlap when StartAttTable is called with applyOverlap set. The overlap is probably parsed with a lenient integer conversion. If so, "abc" would read as 0, which silently drops the overlap, and "-3" would push the start past the stored date. Either way, changes made inside the window are never re-read. I want the parsing to accept only a plain, non-negative day count within a sane bound. Anything else, including an empty value, should fall back to fourteen days. Zero is a real choice that a user may make, so "0" must stay zero rather than fall back. A trailing-garbage value like "7x" should be rejected, not read as 7, because a half-parsed number is just another form of silent misreading.

The test uses a saved record whose update date is 20 March 2026. For each overlap string it writes the config, prepares a writer and loads the update date with GetUpdateDate. It then starts the period table with the overlap applied and checks UpdateDate. I expect 13 March for "7" and 20 March for "0". Blank, "-3", "abc", "7x" and "99999" should all give 6 March. Each case runs under SCOPED_TRACE so a failure names the overlap string. Each iteration ends its table so the next one starts clean. The exact upper bound still needs deciding in the parser. The test only pins that 99999 is out of range.